A link has no way to capture its own packet traffic. Users who are debugging a device need to switch on per-link logging of every packet sent and received, choose the log's size, read the records back, and insert their own text markers. None of this should disturb the link's normal reads and writes.

Today the link struct already has log, logSize and logMutex fields, but aLink_Init sets them to null on every init and nothing records into them. The receive path in sHandlePacket, writePacket and the pooled writer's add() all handle packets without leaving a trace. I'm declaring the public entry points in this header: aLink_PacketDebug_SetLogSize, Enable, Disable, Read and Write, each taking a link id. Each one delegates to the ring functions in aPacketDebug.h, and each returns aErrParam when the id has no link. The size is fixed once the first enable runs and aErrBusy comes back after that, so a running ring is never resized. Disable only pauses recording and keeps the records, and Read or Write on a link with no ring gives aErrNotReady.

Recording happens on the reader and writer threads, without the link lock, so the log mutex has to outlive a reset. Init creates the mutex once and releases the ring on each init. Destroy releases the ring before it tears down the mutex. Every pooled packet is recorded, not only the first in a write. The C++ Link has to close its logger before it destroys a shared engine link. Tests should cover SetLogSize after enable returning busy, calls on a bad id, ordering across pooled writes, and Read after Disable still returning the records.